The month-name table and a number of tests, PDF code and fuzz harnesses break lines by hand in ways that differ from file to file. This leaves long lines and uneven wrapping. Bring the source into one consistent automated formatting style so reviews only show real changes.

The monthNames array in the anonymous namespace lists the twelve French month names three per line, aligned by hand. An automated formatter packs them up to the column limit and aligns them into columns, which gives four per line. The same pass changes other files too. It joins a short member like reactivate onto one line. It wraps string literals that run past the limit, such as the Baremes.txt error check and the yearSummaryPdf heading. It puts one element per line in some braced lists, such as names and the Bulletinbrut entry, and it splits chained QTest::newRow streams. I am running the formatter over the whole tree rather than tidying by hand so the layout stays reproducible.

This is whitespace only. The array keeps the same twelve strings in the same order, with the trailing comma, and isDigit does not change. The data in the test tables must stay identical. The existing tests should pass unchanged, and a formatter check probably belongs in CI.